Reading a file that is not a regular file hangs or misbehaves. Pointing the convert command, the sweep loader, the settings loader or a Touchstone import at something like /dev/zero should fail at once with a clear message, for example one saying it is a character device. Missing files should get a plain "does not exist" message. Every file reader should also apply its size cap the same way. When conversion is refused, no output file may be left behind.

Today each reader handles files its own way. The settings loader checks QFileInfo for a folder and for size before it opens the file. TouchstoneModel::fromFile opens the file, compares QFile::size against kMaxFileBytes, then calls readAll. The sweep path goes through ReadWholeFile in SafeFileIo, which rejects folders but has no size cap at all. A device such as /dev/zero reports size 0, so it passes every size check, and readAll then never stops. Where a missing file is reported at all, it only surfaces as Qt's errorString; the settings loader skips a missing file. I plan to move all of this into one shared bounded reader under common. It takes a path, a byte cap and a kind noun, and it returns either the bytes, or an error plus a flag saying the file is missing. That flag lets LoadSettings keep treating a missing settings file as "use defaults". The sweep cap is derived from VecFileSize(kChampMaximum), which means VecFileSize has to become constexpr in the header. ReadWholeFile then goes away.

For the convert command, the test should cover three inputs: a file whose size fits no point count (its message has to keep saying "665 bytes"), a missing file that says "does not exist", and /dev/zero, which must be reported as "is a character device". Each case must exit with 2 and must not create the output file. None of them may create the missing input either.